A message box opened over one window is currently application-modal, so every other window, the tray icon's included, stops taking clicks while the box is open. A box should block only the window that owns it, as the system's own boxes do. When a dialog ends, whether cancelled or because the program exits from the tray, any box it owns should close with it, answered No (or OK where there is no choice), while boxes belonging to other windows stay open.

Today MessageBoxA builds a QMessageBox, registers it in g_openBoxes and calls exec(). I see nothing that sets its modality, so it probably gets Qt's default for exec, application-modal, which blocks every top-level window. I will set Qt::WindowModal when a parent exists, so only the owner chain is blocked. A box with no owner keeps its current behaviour. EndMessageBoxes is the only way to close boxes from outside, and it closes all of them and sets g_ending, which also answers later boxes without showing them. That is too blunt for one dialog closing. CDialogEx::EndDialog needs to close only the boxes under itself. It must not set g_ending, so boxes opened afterwards still show.

I will move the negative-answer logic into a helper: No if the box has a No button, otherwise Ok. I will add EndMessageBoxesOwnedBy, which walks each open box's parentWidget chain looking for the owner, so boxes owned by a child of the owner count too. The owner arrives as an HWND, so I dynamic_cast it to QWidget. A test should show that a box blocks its owner, which receives WindowBlocked, and leaves an unrelated window unblocked, and that closing by owner answers a Yes/No box with IDNO.